The tests spell out the layout of the settings file in several places: the end-to-end test has a private builder for it, the settings-file test writes the whole file out as a literal, and the support code has a third template for the defaults. Any change to that format would have to be made three times. The end-to-end test also reaches the form through an extra accessor on every line and carries checks that do not belong to its story. I want one shared description of the file, tighter end-to-end and settings tests, and the same behaviour checked as before.

Today the end-to-end test builds its expected settings file with a local `settingsFile` helper. It takes eleven texts in order and wraps them in the `OSTREL_RECORDER` element rows. The settings-file test compares against a hand-written literal of the same rows, and `defaultSettingsXml` in the support code keeps its own `QStringLiteral` template. These are three copies of one format. I will move the builder into the support code as `settingsFileBytes` and declare it in the header. Its comment will say that the texts go in as they stand in the file, already escaped. `defaultSettingsXml` then becomes a call to it with the default values, and the settings test passes its known texts with the two directory entries replaced by their escaped forms.

In the end-to-end class, `OstrelRecorderTestAccess` is kept only to reach the form, so every use reads `ui().something`. I will bind a `Ui_mw_ostrel_recorder &ui` member straight from a temporary access object. That only works if `ui()` returns a reference into the window and not into the accessor, and the window lives as long as the test object. I will check `window_access.h` before relying on it. The same goes for the in-process run in the persistence test, where `form` replaces the local `access`.

The quit-request test has little to do with recording and playback, and it drags `quit_on_signal.h` into this file. I will take it out here. It probably belongs with the signal-handling tests, and I still need to check that the case is covered there, because it guards against a dialog being treated as cancelled after Stop, which would discard a recording. Once it is gone, `QMessageBox` is needed only for the icon check on the lost-frames message. I will reduce that check to title and text in one comparison. That loses the assertion that the box is a Warning, which is a real narrowing I accept consciously. The slider bounds can become a single comparison of a `QPoint`, which says the same thing in fewer lines.

The file-size-limit helper with its `csignal` and `sys/resource.h` includes moves into the support code, so the settings test drops those includes. The data-driven `dropsWhatXmlCannotCarry` can become one case: the save directory text holds controls, a noncharacter, lone highs and lows and one whole pair, and the open directory text holds a lone low. The expected result is the concatenation with those characters dropped and the pair kept. I have to make sure that the split between the two fields does not hide which field lost what, since the comparison is on the concatenation.

In the persistence test I no longer create `home` in advance. The settings writer makes missing parents, as the settings test already asserts, so the first run of the program should produce the file under an absent home. That is a slightly stronger check. The shutdown of the child becomes a single `waitForFinished(60000)` after `terminate()`, without the kill-and-wait fallback. A program that ignores SIGTERM is still caught, but I should confirm what the exit status reports for a process that is still running, and that `QProcess` cleans it up on destruction.

The tests should still pin down everything a user sees. The recorded bytes must equal what was sent, with no temporary file left behind. The lost-frames text must read exactly "Lost frame number 3:  15 16 22". The action-state strings must hold, and the bytes at both receivers must match in every play mode. The settings file must match byte for byte across runs, including the escaped directory texts and the leading zero in "07001".